In the ButtonStates equality operator, one continuation line packs three comparisons together and runs past the width the other lines keep. I'd like it reformatted to match its neighbours, so the operator reads evenly and formatter checks stop flagging it. Behaviour must stay exactly the same.

The equality operator on ButtonStates chains comparisons of IconPanelVisible, SaveEnabled, ToolbarEnabled, PageCommandsEnabled, PrintEnabled, CancelChangesEnabled, ClearAllEnabled, ZoomEnabled, SaveButtonVisible and CancelButtonVisible with &&. Most continuation lines hold two comparisons. One line holds three: ClearAllEnabled, ZoomEnabled and SaveButtonVisible. That line is noticeably longer, probably over the column limit the formatter enforces. I plan to move the SaveButtonVisible comparison to its own continuation line, indented like the others, and leave CancelButtonVisible on the final line with the semicolon.

I'm only moving a line break, not reordering or merging terms. The set of compared fields and the && short-circuit order stay the same, so the result is the same for every pair of ButtonStates. No other code needs to change. No new test is needed, but existing tests of state comparison should keep passing. A quick check is that two states differing only in SaveButtonVisible still compare unequal.